There is no simple way to find out where the library lives on disk. `status` mentions the library, but as one line among several facts, so scripts have nothing clean to capture. I want a `path` command that prints just the library folder and takes no arguments.

Today `runStatus` gets the library's location and prints several facts, one per line. These include asset and album counts, sources present and offline, access, and the size on disk of `location.libraryFolder`. That makes it awkward to feed the folder into `cd` or another tool. The cleanest fix is a sibling `runPath` in the same file, since it concerns the same location. It prints `userLibraryLocation().libraryFolder` followed by a newline and returns `kExitOk`.

It does not need to open the library or touch sources, so it should be cheap. As written it makes no check that the folder exists. Any argument is refused through `usageError("path", "takes no arguments")`, so `path` behaves like the other commands.

The header needs a `runPath` declaration beside `runStatus`. The command table probably needs a `path` entry with its usage line and help text, which I still need to check. A test should pin down that the output is exactly the folder plus a newline, with exit status ok, and that any argument gives the usage error.